The OpenAccess view dump prints layer and purpose numbers wrong when they are negative. The drawing purpose is -1, but the dump shows it as a huge unsigned value, and that makes symbol dumps misleading. The dump should print layer and purpose as signed numbers. A test on the sample resistor symbol view should keep this from coming back.

In shapeLines, the dumper passes shape->getLayerNum() and getPurposeNum() straight to QString::arg. These getters probably return an unsigned OpenAccess number type, so a purpose of -1 prints as a large unsigned value and not as -1. Casting each value to qint32 before the arg call picks the signed overload and makes the output read "231/-1". The symbol loaders in ComponentLoad::figure and SchematicLoad::layerOf pass the layer number on to symbolColour and effectiveLayer. I will make those conversions explicit with int(...) so the sign handling matches. I would rather cast at each call site than wrap it in a helper, because there are only a few and the intent stays visible where the value is used.

The test should dump the resistor symbol view and check one exact shape line: a Line from (0,0) to (40,0) on 231/-1, with its pointArray. That pins down the signed purpose. It should also check that the nets section lists TERM1 as a signal net with an inputOutput term and pins, so we know the symbol dump still carries its connectivity.